The client entry point reports unrecoverable startup failures through a fatal helper that belongs to the startup module. That includes failing to install logging, failing to register the dialog plugin, failing to build the app context, and failing to build the application. Other parts of the program need the same way of dying with a message. Fatal reporting should be a shared runtime facility in the base layer, so every component ends the process the same way and the startup code is not the only owner.

Right now main calls startup::fatal at each point where it cannot go on. One call takes a single message, when building the context yields nothing. Another takes a message plus a detail string, for the global subscriber install, the thread error, and the app build. A third passes only an error chain, for a plugin registration failure. So whatever replaces it has to accept both the one-argument and two-argument forms, with the same argument types these call sites pass today: string literals, error().message(), messages().back(), and error().chain().

I want the helper in base/runtime/fatal.hpp. It is a process-level concern, and leaving it in the startup module would make lower layers depend on client startup code just to abort. I'll include that header in main and call fatal with no namespace qualifier. That compiles only if the new header declares fatal in a namespace main already has open or brings into scope, probably the one the other unqualified names such as log::Filter resolve through, which I still need to check. startup::fatal should either be removed or made to forward to the new function, so there aren't two versions that drift apart. I also need to look for other users of startup::fatal elsewhere in the project.

The exit behaviour must stay what it is today: the same message format on stderr, the same exit status, and no return, since main relies on that after each check. A test should run a failing path, such as a second install_log_output. It should then assert that the process ends with the expected status and prints both the headline and the detail text.